On POSIX, listing a device folder returns file names as code-page bytes and silently drops any name the code page cannot hold, such as "✓.dll". The user never learns why that file is missing. Listed names should come back as UTF-8, in byte order, with nothing dropped, so the wizard can explain why it leaves out a name it cannot use. Length checks on file names should also count what the disk actually stores, which is UTF-8 bytes, not code-page bytes.

Today `PosixPlatform::listFiles` converts each directory entry to the code page. An entry like "✓.dll" cannot be converted, so it simply disappears, and "é.dll" comes back as the single byte 0xE9. The wizard then has nothing to tell the user about the vanished file. I want `listFiles` to return the names as UTF-8, still sorted by byte order. That puts "é.dll" (0xC3 0xA9) before "✓.dll" (0xE2 …), both after the ASCII names. The decision to leave a name out then moves into the wizard, which can check each name against the code page with `toCodePage` and say why it skips it. `MemoryPlatform` has to match this. Its `toCodePage` should refuse characters past U+00FF, treating Latin-1 as its code page for listed names, so the wizard tests see the same refusals.

Separately, name-length limits are currently judged on code-page bytes. A Windows-1252 name grows when the file system stores it as UTF-8, so I am adding `fileNameLength`, which takes code-page text and returns its UTF-8 byte count. A test should pin the cases that matter. ASCII counts one byte per character, so "Demo" is 4. Byte 0xE9 counts as two, so 130 of them give 260. Byte 0x80, the euro sign in Windows-1252, counts as three, which shows the count goes through the code page and is not a plain Latin-1 doubling. The memory fake can use that simple doubling, since its code page is Latin-1.